When the till runs, nothing sends kitchen tickets to the configured printers, and nobody learns when a printer goes offline or comes back. Printing has to start in both the served web till and the console till. Staff at the console should be told when a kitchen printer drops out or recovers, so orders do not silently go missing.

Right now serveTill builds the DayService over the stored menu, or the built-in one when none is stored, and the journal, and calls service.start() with no arguments, so the service knows nothing about printer stations. No part of it ever drives kitchen printing. The configured stations live in the journal's Settings, so I read journal.settings() once, pass settings.printerStations() into service.start, and build a PrintRoom over the service and those settings. The PrintRoom is a local const, so it lives for the rest of the serve call next to the service. The console's runOn needs a PrintRoom too. Building it in each entry point keeps the printers tied to each run. A global would not do that.

For the console, Console::handle should pass the snapshot's offlinePrinters to KitchenWords after each command. KitchenWords keeps the map it last reported and prints lines only for changes: "offline since" for new entries, "back online" for entries that are gone. Tests should check that a repeated snapshot prints nothing and that a recovery prints exactly one line. The web API's side still needs a look.